When kolbrin-cli refuses a call, for example with no command, an unknown command, a missing scheme file or a stray option, it prints the error and then the whole help text. For the bare program that is the complete usage of every command. The one line that says what went wrong ends up above a screenful of help and is easy to miss. After the error, a refused call should print only the one-line form of the call and where the full help can be found, for the program or for the command concerned. The exit code, the empty standard output and the files left untouched stay as they are.

Today `usageError` takes the message and a ready-made usage text. `main` passes `usage()`, the complete program help, when the command is missing or unknown. When a command throws `CliUsageError`, it passes `commandUsage(*command)`. So the error line is followed by everything `--help` would print. The tests in `refusesUsage` reflect that: they only check that standard error starts with the message plus the first usage lines, using `startsWith`, because whatever follows is long and not worth pinning.

The fix is for the error to carry only three things: the message, one "Aufruf:" line with the synopsis, and a "Mehr dazu:" line naming the `--help` call to run. I change `usageError` to take the command, or nothing for program-level errors, instead of a text. It then builds both lines itself, so every caller gets the same form and nobody can pass the full help by accident. For no command, the synopsis is "kolbrin-cli BEFEHL [ARGUMENTE]" and the hint is "kolbrin-cli --help". For a command, the synopsis comes from `commandSynopsis` and the hint is "kolbrin-cli NAME --help". The hint uses `command->name` from the command table, not the text the user typed. An unknown command such as "paint" therefore never shows up in a suggested call, only in the escaped message. I could keep passing strings and trim them at the call sites, but then the format would live in three places.

I need to check that `commandSynopsis` yields exactly the one line that `commandUsage` starts with, such as "kolbrin-cli html SCHEMA [-o SEITE]". If the two drift apart, the error and the help disagree. The message keeps going through `escapeControlCharacters` and still gets its full stop. The exit code stays `ExitUsage`, and the `--help` and `-h` path still prints `usage()` through `printResult`. An option like "--colour" in first place is still treated as an unknown command, so it gets the program-level lines, not a command's.

In the tests, the prefix check becomes `QCOMPARE(result.err, err)`. Since the output is now short and fixed, comparing it whole is what catches a return of the full help. Every row gains its expected "Mehr dazu" line. The program-level rows share one constant, and the html rows and the set rows share one each. The rows for show and new spell out their own `show --help` and `new --help` hints. This pins that the hint names the right command and not the program. The rows that no longer use `usageStart` leave that constant possibly unused. I still need to look at whether anything else in the test file uses it, and drop it if nothing does.

The other checks in `refusesUsage` stay as they are: standard output empty, exit code 2, and the working folder still holding its four entries. A refused call must not write a page or a scheme as a side effect of failing late. The set rows, which reject a bad `--hover` value including an empty one, show that errors thrown from deep inside a command's argument parsing also end in the short form.

Outside this test, I should look for any documentation or other test that quotes the old error output, and for any other call of `usageError` that still passes a text. With the signature changed, the compiler will point at those. A short comment above both `usageError` and the test records the reason, that the full help would bury the message, so that nobody puts it back.